The executable's path for restarting after an update lives in hidden process-wide state behind a once-only recorder and a global getter. Anything that needs the path depends on that global. The path should be read once at start and passed explicitly to whatever needs it.

Right now record_executable_path runs under a std::call_once and stores the /proc/self/exe target in a function-local static string. executable_path hands back a reference to that string, and program_updater_settings reads it from there. The value itself is right, since it has to be captured before an update replaces the file and /proc/self/exe starts naming the deleted one. The problem is the shape: a hidden global that only works if main happened to call the recorder first, and tests can't substitute their own path.

I'm replacing the pair with read_executable_path. It returns the symlink target, or an empty string on error, and it doesn't store anything. That lets the mutex include and the anonymous namespace go. main keeps the result in a const local, and program_updater_settings takes it as a parameter. The header comment changes to "read and handed on". The launch-at-login code also names the executable, so it should probably be fed the same local; that wiring still needs a look. start_program already fails with kNoExecutablePath when the path is empty, so the empty fallback stays. A test should check that program_updater_settings copies the executable it is given, and that an empty path still fails in start_program.